Date columns are checked by calling a custom es_fecha function that only this program registers. Any other SQLite tool that opens one of our files cannot insert, update, or even drop or rename those tables, because the function is unknown to it. From file version 7 on, date checks should be plain SQL, and older files should be brought up to date. Failed checks must still report a clear Spanish message naming the field.

Today every date column carries a CHECK that calls es_fecha(column), except in older files, which keep their own check written with date(). That function is registered on our own connection as EsFecha. It accepts Null, an empty text, or a dd/mm/yyyy text naming a real day, so "31/02/2024" and "1/2/2024" are refused. When the check fails, SpanishEngineText matches "CHECK constraint failed: es_fecha(col)" and turns it into "El campo col no contiene una fecha válida (dd/mm/aaaa)". Other tools that open the file cannot use these tables. I plan to write the version 7 checks as plain SQL that separates the same days, give each one a constraint name of the form col_es_fecha, and have the upgrade rebuild the old tables. The schema and upgrade code live elsewhere and still need a look.

EsFecha cannot be unregistered. Files of versions 1 to 6 still carry es_fecha in their schema, and the engine will not drop or rename such a table without the function. The upgrade does both, so the function has to stay registered, and its comment should say that. The error mapping needs a new pattern for "CHECK constraint failed: (\w+)_es_fecha" that gives the same message. It has to come before the generic "(.+)" catch-all, and the old es_fecha(...) pattern stays for files not yet upgraded. Tests should cover invalid dates such as 31/02/2024, a non-leap 29/02, and unpadded 1/2/2024 failing with the named-constraint message. They should also check that Null and empty text pass, and that an old-version file upgrades with its data kept.